Tickvane's version string "1.0" is written out by hand in more than one place: the application version set at startup and the text that --version prints. These copies can drift apart, and neither follows the build. The program should report one version everywhere, and that version should come from the build.

Right now main calls QCoreApplication::setApplicationVersion with the literal "1.0". The --version handler in ParseCommandLine prints its own separate literal, "Tickvane 1.0". Nothing ties these two together. Raising the version means finding and editing each copy, and it is easy to miss one. The fix is a small function, ProgramVersion() in model/ProgramVersion, that returns QStringLiteral(TICKVANE_VERSION). The build system probably defines TICKVANE_VERSION, and I still need to check that the define reaches this translation unit. If it doesn't, the build fails instead of quietly falling back to an old value, which is the behaviour I want.

I call the function rather than reading QCoreApplication::applicationVersion() inside ParseCommandLine. That way the parser does not depend on main having set the version first, and tests can call it directly. main includes the header and calls ProgramVersion() as well. A test should check that --version prints "Tickvane " followed by ProgramVersion(), and that applicationVersion equals that same value.